The helpers carry options that no caller uses. DocumentFileName can strip the extension, TextOrDefault can skip trimming, and the IniReader has a file-reading path with a one-key lookup. Every caller asks for the same behaviour, so the unused branches are dead weight and an invitation to misuse. The helpers should offer only what the program actually needs.

Every call to DocumentFileName in Document passes true for withExtension. That covers IsTemplateName, the name set after SaveDocument, and the name set in LoadDocumentBytes. The test also notes that the program never asks for the name without its extension. I am dropping the parameter entirely rather than giving it a default, because a default would keep the untested extension-stripping branch alive. The function then only takes what follows the last slash or backslash. Trimming in TextOrDefault always happens, and ReadIniValue has no callers while IniReader::FromFile is called only by ReadIniValue, so I am removing them, along with the QFile and QFileInfo includes, which are probably no longer needed there.

The three calls in Document need to lose their second argument. I should check any other callers in the project before I build. The existing name cases in the test should still hold with the single-argument form: dotted folders, mixed separators, an empty path, a trailing slash, and a bare ".lxg". They confirm that the extension stays, including for "modèle.lxg".